A set's media and catalogues do not carry the set's label. The text catalogue header, the HTML report and ISO volume ids should name the label when a set has one. That way a disc or its catalogue can be matched to its set. Sets made before labels existed should keep their current output.

Today QvCliTextCatalogHeader(here, sumsAtEnd) writes the column line. When here is nonzero and sums go at line ends, it appends the optional sha256 column together with "this is medium N". With sumsAtEnd it appends the longer phrase saying the SHA-256 follow the list. Nothing about the set's identity appears. I'll add a label parameter defaulting to an empty string, so existing callers compile unchanged. It goes after the column description as "; set <label>", before the medium clause. That means I split the sha256-column suffix away from the "this is medium" text so the label can sit between them. When the label is empty, the output should come out the same as before.

The catalogue files class needs to store the label and pass it in. The HTML report gets a "label" JSON field when the record has one. ISO volume ids can be built from the label plus a medium number of at least two digits. Because the header now grows, the fixed catalogue size estimate must measure a worst-case header with a 32-character label and sumsAtEnd. That probably assumes labels stay at or under 32 characters, which needs a check. Tests should cover the header with and without a label for here of 0, inline sums and sums at end.